The HTML export writes every key and item name as a string argument of openKey/openItem inside the page's script block. A name containing "<!--" can still disturb that script block in the browser, and with it the whole exported tree. Any name should show up in the page exactly as typed. The test that loads the exported page in a browser also never checks a name ending in a backslash, such as "C:\Temp\", where a badly escaped final backslash would swallow the closing quote. The exported page should load and display such names correctly.

Right now scriptArgument first runs the name through EscapeForPage. It then doubles backslashes, turns CR and LF into \r and \n, and writes a "/" that follows "<" as "\/", so "</script>" cannot close the block. Nothing handles "<!--". Inside a script element the HTML parser reacts to that sequence too, so the block can end somewhere other than where the exporter expects. The unit test on the tree text only pins down the "</" case.

Instead of adding a second special case, I want one rule keyed on "<". When "<" is followed by "/" or "!", I write it as the JavaScript escape \x3C. Any other "<" stays as it is. The raw byte sequences the HTML parser reacts to never appear, and the string's value in JavaScript is still exactly the name. The old "/" branch goes away. Edge cases: a "<" as the last character must not read past the end, so I check i + 1 < escaped.size() before looking ahead. An ordinary "<b>" in a name must stay untouched, as the existing expectation for the umlaut item shows. I update the comment above the function to explain both the literal and the block concerns.

For tests, the unit test's key name becomes "C:\\ </script><!--<b>\r\nx". It should expect \x3C before "/script>" and before "!--", leave "<b>" alone, and keep the doubled backslash and \r\n. In the fixture that loads the exported page, I add a top-level key "C:\Temp\" whose trailing backslash checks end to end that the literal still closes. That changes the page expectations: three key boxes all showing "+", and the anchor texts gain "|C:\Temp\" at the end. The visible-block count should not change, since a closed key shows nothing, but I want to confirm that when it runs.